When the grid is shown and point snapping to it is on, the line tool's cursor looks exactly the same as when it is off. Users cannot tell whether their clicks will land on grid points until they have already placed one. The line tool's cursor should show when points snap to the visible grid. It should also update as soon as the snap is toggled or the grid is shown or hidden.

Today PointTool::SetCursor chooses only between cursors::kLineEdit and cursors::kLine, depending on m_edit. Nothing in it knows about the environment's point snap. I want a third case, kLineGridSnap, used when we are not editing and the PointSnap from m_context.environment reports that it snaps to the shown grid. Edit mode still wins. I'll put the query in a small private helper that tolerates a null snap. The tricky part is freshness. SetCursor runs when the tool is set or edit mode changes, but the snap can be toggled with 'S', or the grid shown or hidden, while the tool stays active.

Rather than wiring callbacks from the snap and grid into every tool, I'll remember in m_gridSnap what the last cursor showed. In OnMouseMove, after ScreenTool has had its chance, I'll compare that to the current state and call SetCursor again only when it differs. This keeps moves cheap, and the cursor catches up on the next move. A test should place the line tool, go into measure mode and back, then turn on the grid and the snap. It should check that the next move shows kLineGridSnap, and that kLine returns after the snap is switched off and the mouse moves again.